Reading a plain package file is slower than it should be. The engine asks for a few KiB at a time, and each request becomes its own system call plus a lease check, which costs more than the copy itself. Regular package files should be read in larger chunks while still handing every byte over exactly once and in order. Pipes and FIFOs must still never be read past what was asked for. A second package open at the same time must be unaffected, and so must a new package that happens to get a closed package's descriptor number.

Today a read of a plain package goes straight to the descriptor for each request, and the package's close is plain `::close`. The engine's requests are small, so a whole pass over a package turns into a long run of system calls, each followed by a lease check. The fix is a single read-ahead buffer of `READ_AHEAD_SIZE` bytes (64 KiB). It is claimed in `open_plain_source` and released by a new `close_plain_source`, and `main` has to use that for `package.close`. My part here is the test file, which has to pin down every way this buffer could hand over wrong bytes.

The buffer belongs to one handle at a time. I prefer that to a buffer per descriptor: with one owner, any other handle simply reads unbuffered and can never lose bytes that were read ahead for someone else. Only regular files are claimed, found with `fstat` and `S_ISREG`. A pipe's writer may keep it open after the package ends, and filling the buffer with `read_full` would then wait for bytes that never come. A request of at least the buffer size, once the buffer is empty, skips the buffer and goes straight into the caller's memory.

The first test reads a 400000-byte file with requests of 1, 4095, 4096, 70000, 3, 65536, 65533, 131072 and 7 bytes. These cover a request smaller than the buffer, requests that cross a refill, one exactly the buffer size, one larger than it, and a large one made while bytes are still waiting in the buffer. That last case has to drain the leftover bytes before it reads directly. Each request must return its full count. After that, a request for 100000 must return exactly what is left, and the next read must return 0. The collected bytes must match the file.

In the middle of that test a second package opens beside the first and reads 5000 bytes. Because it is not the owner it reads unbuffered. The first handle then finishes, and the second reads its remaining 65000 bytes, and both must come out intact. This catches a second open that wrongly takes over or resets the buffer. Next comes descriptor reuse. A zero-length read returns 0, the handle is closed with raw `close` instead of `close_plain_source`, and the file is reopened and read for 10 bytes, then closed raw again. The other file is then opened, and I assert it gets the same number, so the test is meaningful. Its first 10 bytes must be its own and not leftovers from the earlier file. `claim_read_ahead` handles this by resetting the buffer when the handle being claimed has the owner's number.

The second test uses a FIFO, which needs `mkfifo` from `sys/stat.h`. A writer thread writes 200 bytes and then keeps the FIFO open until it is signalled through a pipe, waiting in `poll` with a 20000 ms timeout, so a reader that reads ahead makes the test fail rather than hang. The reader asks for 100 bytes and gets 100. `FIONREAD` (from `sys/ioctl.h`) must then report that 100 bytes are still in the pipe, which shows nothing was taken early. After that the writer is released and joined.

Beyond this file, the buffered path still has to report a changed package the same way as before. That means checking the lease after each refill and looking at an early end as `unless_changed` does. It probably deserves its own test against the existing changed-package cases, which I still need to look at.